The archive scan under every search pass maps the whole file into memory. If the archive shrinks while a search runs, for instance when a backup is copied over it or another program truncates it, the process is killed instead of the search failing. The mapping also ties up memory equal to the archive's size. A scan should fail cleanly whenever the file cannot be read up to the length it had when the scan began, and use the same memory for any archive size. Searches should also be able to read one open archive from several threads at once.

Today `scan` asks `m_file.map` for the whole archive and visits each record straight from the mapping. Only when mapping fails does it seek to 0 and read blocks of about 4 MiB into a vector. A mapping goes bad when the file shrinks beneath it, and the process dies rather than the call returning false. The fallback path also depends on the single QFile position, so two threads cannot scan the same open store. For these reasons I am dropping the mapping and keeping only block reads.

I will add a const `scanRange(first, last, visit)` that reads records [first, last) into a buffer owned by that call, and I will likely rebuild `scan` on top of it, using the count taken at the start. Reads go through a private `readAt`. On POSIX it uses `pread` with no shared position: it retries on EINTR, and treats a zero or negative return as failure, because zero means the file now ends earlier than it did when the scan began. On Windows, QFile keeps one position, so a mutex makes readers take turns over seek plus read. That means `m_file` has to become mutable. I will shrink the block to 256 KiB so each block stays in the cache while its records are visited, and size the allocation for no more records than the range holds, but at least one. When `visit` stops early, `scan` must still leave the index just after the last record visited.

The search's `run` documentation needs to say that a shrinking archive gives false. The search also needs a thread-count setting whose output does not depend on the count. The existing test comment about 4 MiB blocks becomes stale. A new data-driven test should resize the file from inside the visitor at several points: emptied at the first record, cut past the current block, cut at a block's end, last record cut short, and grown. It should check that the result is false in each shrink case, that every record handed over matches its index, and that a grown file yields exactly the 1500 records that were present at the start.